An empty lock file left behind by a process that was killed just before the system clock was set back has a modification time in the future. Today such a file is probably never treated as old enough to remove until the clock catches up, which can be an hour or more. Until then every later attempt to take that lock fails. An empty leftover should instead be removable after a short, fixed grace measured from when it was first found, whatever its timestamp says. A different empty file put in its place must get a fresh grace.

Today `LeftoverLock::removeIfEmpty` only removes an empty lock file once it is old enough; the existing data-driven test pins that down. The age presumably comes from the file's modification time compared with the current wall clock. If the clock has gone back since the file was written, that difference is negative. The file then looks brand new on every call and stays until the wall clock passes its recorded time. For a process killed just before the clock change, the lock is blocked for as long as the clock moved back.

Simply clamping a future time to "now" would not help. It either removes the file at once, which is unfair to a live creator that has not yet written its lock contents, or keeps it young forever. What is needed is a grace measured on a monotonic clock, counted from the moment this process first sees that particular empty file. The creator, if alive, would have locked it within that grace. So I keep a record of first sightings and time them with an elapsed timer, not with the wall clock.

The record must be tied to the file itself, not just its path. If the file disappears and another empty one appears in its place, the count has to start over. The replacement probably has to be detected through something that differs between the two files, such as the modification time. Whichever property I use, I still need to check that it really differs between two quickly created files.

The test writes an empty file dated an hour ahead in some rows and twenty seconds ahead in another, and calls `removeIfEmpty` through a `QLockFile` with a stale time of 0. It expects the first call to refuse removal. Removal must then follow within ten seconds, yet no sooner than two seconds after the file was found. For the replaced case, the test waits a second, swaps in a new empty file and restarts its timer; the two-second minimum must then hold from the swap. `QTRY_VERIFY_WITH_TIMEOUT` evaluates the condition once more after success, when the file is already gone. So the test latches the first true result rather than demanding a second removal. Finally, `tryLock` must succeed on the freed path.